In the IDE, pressing Alt together with a letter while a text field or text editor has focus types that letter into it. Alt+letter should type nothing in text controls. AltGr characters such as @ must still be typed, and an open menu must still pick its entry with Alt+letter.

Today the IDE's main creates the QApplication, installs the Qt translations and then sets up the window messenger, and nothing filters key events on their way to QLineEdit or QPlainTextEdit. A keypress with Alt therefore falls through to the text control, which inserts the character. The Zentaro and installer mains have the same gap, so I am fixing all three together. I am adding a call in main, right after the translations, to the shared plataforma::alt_no_escribe from teclas_ventanas.h instead of patching individual widgets. That way every text control in the program is covered, including ones created later.

The tricky part is AltGr. X11 reports it with no Alt modifier and Windows reports it as Ctrl+Alt. The rule is therefore to suppress only events that have Alt and no Ctrl. Menus are also probably affected, because they rely on Alt with a letter. The tests should check that Alt+Y and Alt+Shift+Q leave "ab" unchanged, that @ with no modifiers or with Ctrl+Alt is appended, and that an open QMenu still triggers &Guardar on Alt+G.